The directory-picker dialog and the forms around it still carry designer-default names: the class is TForm3, the main screen is TMainSetup, and the controls are called GroupBox1, Memo1, Edit1, DirectoryListBox1, BitBtn1 and so on. Tests and callers cannot tell from these names what a control is for. Give the dialog, its controls and its change handler names that say what they do, while keeping the dialog's behaviour exactly as it is.

The dialog's header declares TForm3, built from a TMainSetup reference. It holds numbered controls: a group box with a memo for the hint, three labels, an edit for the location, a directory list, a drive combo, and two buttons, BitBtn1 for OK and BitBtn2 for Cancel. ActiveControl points at BitBtn1. A test line like d.BitBtn1.Click() or reading d.Edit1.Text() tells a reader nothing. I am giving everything role-based names: hintFrame, hintText, locationCaption, locationEdit, directoriesCaption, directoryList, drivesCaption, driveBox, okButton and cancelButton. The class becomes DestinationDialog, it takes a MainScreen& instead of a TMainSetup&, and the handler becomes DirectoryListChange. ActiveControl defaults to &okButton.

This is a pure rename, so the member declaration order has to stay as it is. The members are default-initialised in declaration order with parents passed in, and hintText still has to come after hintFrame. The same rename has to reach the constructor and handlers in the .cpp, the wizard form that holds a reference to the dialog (renamed InstallWizard alongside), the forms holder, and the browse tests. The existing tests should keep passing unchanged apart from the names. In particular, ActiveControl should still be the OK button when the dialog shows, and clicking OK should still return the entered destination.